When the serial device disappears (cable pulled, board reset), the window closes the port and says the connection was lost. Then it stays closed until someone presses the open button again. An unattended acquisition simply stops. The window should wait for the same port and reopen it once it is back, unless the operator turns this off or picks something else. It must not keep retrying a node that exists but will not open. Separately, it should be possible to start from the command line with the port, line settings, recording and trend view already chosen.

Today `onPortError` calls `closePort` and shows "串口连接已断开：" plus the reason, and nothing else happens. `openPort` returns void, so no caller can tell whether an open worked. I make it return bool. On success it records the name in `m_openedPort`. I need that copy because `PortBox` is refreshed whenever it opens, and an unplugged port may drop out of the list. When an error arrives and the new checkable "auto reconnect" action is on, the window starts waiting for that name. The action is on by default and remembered in QSettings.

For the waiting I use a QFileSystemWatcher, with a QTimer `m_portCheck` as a fallback, rather than blindly retrying `openPort` on a timer. Opening a port can reset a board. So `m_mayReopen` allows one attempt each time the node is seen to reappear. A failed attempt is not repeated until the node has gone and come back. A label shows that the window is waiting. Only the operator's own choices end a wait: pressing the open button, choosing a port through `activated` (the refresh changes the index without meaning anything), or unchecking the action. I also add `closeEvent`, probably so a wait or recording ends in order when the window closes.

`prepareStart` takes the parsed command line before `show`. It applies the line settings and starts recording at once. Opening the port and showing the trend window wait for the event loop. It returns an empty string, or the reason something was refused.

Tests should run in QStandardPaths test mode so the user's settings are not touched. The reconnect test should count every open of the link's path to prove no hammering. After an unplug, the test should leave the link dangling rather than missing, since a freed pseudo-terminal number may belong to someone else next. The unplug soak should let the window reopen every cycle after the first by itself.